The thumbnail loader misjudges decode cost. Huge PNGs of few bits per pixel (say 10 000 × 10 000 at 1 to 8 bits) and huge arithmetic-coded or progressive JPEGs count as cheap, so they can take every worker and stall the grid. The header estimate should reflect the work a shrunk decode really does, so these files are held back like deep PNGs.

Today `ImageFileHeader` records bytes per pixel at the file's own depth, and `sampleBytes()` multiplies that by the pixel count. `estimateCostClass` compares the result with `kCostlySampleBytes`, which is 128 MB. A 1-bit or 8-bit grey PNG of 100 M pixels comes to about 100 MB, under the mark. The decoder still unpacks every pixel into a grey byte or a 32-bit pixel before shrinking, so the real work is larger than the file's depth suggests. JPEG has the same gap. A baseline Huffman JPEG is shrunk inside the library's DCT, but an arithmetic-coded or multi-scan one has every coefficient decoded. An 81 MP grey one is costly yet counts only 81 MB.

I'll rename the field to `decodeBytesPerPixel` and make it the sample bytes plus the pixel the decoder builds. For JPEG I add 0 when the pixel is not built for every pixel of the file, otherwise 1 for grey and 4 for colour or CMYK. I'll put the grey test in one helper so the header and the decode agree. For PNG I'll drop the hand-parsed IHDR and its samples table and use the shared PNG header reader, so validation and per-pixel size follow the decoder. A transparent colour lives in a later chunk, so it isn't looked for. The overflow guard stays. I'll rename the cost constant and its users and update the loader's comments. The header-reading code that feeds `pngHeader` still needs a check that it passes at least the signature's length. The test should rotate 12 slow files through several headers: a deep PNG, 1-, 2-, 4- and 8-bit PNGs including interlaced and palette ones, and an arithmetic-coded JPEG. It should then check that none of them holds back the cheap photo.